Parsing is slower than it should be. Every token the parser looks at goes through a handful of tiny reader functions: current, peek, token_at, advance, at, at_line_end and the text helpers. Today these are out-of-line calls in the parser's source file, so each token pays several function calls that the compiler cannot remove across translation units. The readers should cost close to nothing on the hot path. Behaviour must stay exactly as it is, including what they return past the end of a line and how lines are lexed on demand.

Right now the parser state header only declares the readers, and their bodies live in the parser source file. token_at clamps a position into the current line's tokens. It subtracts state.first when the position is past it, treats anything else as offset 0, and caps the result at the last token, so reads past the line's end return its end of line or the end-of-file token. advance increments state.position. When that leaves the line and the lexer is not done, it keeps only the last token, resets state.first to position minus one and lexes the next line. Every parsing level calls these across a translation-unit boundary, and they sit on the per-token path.

I'll move the small readers into the header as inline functions, with the same bodies, so each level can inline them. advance has a cheap common case and a rare line-switch case. Inlining all of it would copy the clearing and lex_line call into every caller. So I'll split it. The inline part does the increment and bounds check. An out-of-line enter_next_line, which stays in the source file, does the switch. at_line_end now reads current once and compares the kind twice, instead of calling at twice. The result is the same. Link-time optimisation could do this too, but I don't want to depend on build flags.

The out-of-line definitions in the source file have to go, or the build gets duplicate definitions. The header probably needs whatever Token, TokenKind and the state fields require, so I should check its includes. The existing parser tests should still pass unchanged. I'd like one to cover reading past a line end and advancing across lines, including at the last line, where lexer.done stops the switch.